When a Blueprint event dispatcher is converted to a native multicast delegate and its parameters get C++ names that differ from their Blueprint names, the graph nodes that use it lose their wiring. This affects broadcast, bind and unbind nodes, and any custom event bound through them. Links and default values on the renamed parameter pins can be dropped, or can land on a near-named pin. After the update, these nodes should show the native signature's parameters under their C++ names and keep their links and values. This should hold whether or not the delegate's own name changed.

Today UpdateDelegateNode retargets a multicast-delegate node to the replacement class and fixes its self context. It never tells the tracker that any parameter pin was renamed. Calls and overrides now go through FollowParameterRenames, which notifies NotifyPinNameChanged for each old-to-new pair and marks the node to rebuild. Delegate nodes need the same treatment. I look up the native FMulticastDelegateProperty on ReplacementClass under the delegate's QuorifiedName and take its signature function as the "shown" function. I build the renames from Delegate->SignatureParameters with FunctionConversionContext::RenamedParameterPins. FollowParameterRenames already returns at once when Shown is null, so a missing property or signature yields a null Shown and nothing happens.

The node itself isn't the only place the parameters appear. A custom event bound through the node's input "Delegate" pin gives out the same parameters. The rebuild logic now remakes such an event's user pins from the resolved signature. So its outgoing links must also be renamed, or they will attach to nothing. I walk the pins linked to "Delegate", take their owning nodes, and apply the renames only to UK2Node_CustomEvent owners. Those go to NodesToRefresh rather than setting NodeChanged. Input direction is 0, so I need that constant here. A test should cover every place a dispatcher is used: broadcast, add and remove bindings, and bound custom events. It should check that links and defaults follow the C++-named pins, including when one parameter's Blueprint name collides with a variable name.